Ring sweeps across a large mesh are slow. Every triangle that survives the plan box and inner-radius checks goes through the full contact solve, even when it sits on the circle far from the short arc that the sweep actually covers. The sweep's start angle and span are also recomputed for every triangle, although a mesh query passes the same sweep each time. I want these queries to get cheaper. The results must not change: a short arc must report the same first contact, bit for bit, that the full circle finds, in both directions.

Today `ringTriContact` first rejects triangles by their plan box and by the inner radius `in2`. Any triangle that gets past those checks pays for everything else: the cross product and normal, `atan2` for `theta0`, `sweepSpan` for `best`, and then the per-edge and per-face trigonometry. A mesh query calls this for every candidate triangle with an identical `RingSweep`. So the two angle computations repeat for no reason. Worse, a triangle that lies on the ring but well away from the swept arc is solved in full before its travel is rejected as too large.

I'll memoise the angles in a small namespace-level record keyed by the sweep. I compare the key by the bits of `start`, `end`, `centre` and `R`, plus `direction`, rather than with `==`. A bit mismatch such as -0 versus 0 only costs a recompute and can never reuse stale values. A NaN hits the memo only against the very same bits, and any unequal value just misses the memo instead of matching wrongly. `ringContactResetState` must clear this record, just as it already frees contact state. The record is process-global, which fits the rest of this file's state, but it probably means callers stay single-threaded. That still needs a look.

Next I'll add an angular cull before the normal is built. Every contact centre lies within `r` in plan of the triangle, so it lies within `r` plus the half-diagonal of the plan box's centre. If the box centre sits at distance `g` beyond that reach, the contact's polar angle differs from the box centre's by at most asin(reach/g). I bound asin from above with x/sqrt(1−x²) to avoid calling it, and I bail out when x reaches 0.999. If the whole window lies past `best` in travel, the triangle cannot win and I return 0.

Travel has to be measured the same way the contact search measures it. Forward travel is the raw angle from `theta0`, wrapped into [0, 2π). In reverse, travel is 2π minus that, except that the first 1e-5 stays forward, so the reverse test asks that the low end clear 1e-5 and the high end stay below 2π − best. I pad with 1e-7 in angle and 1e-9 in relative distance. These margins are far larger than the rounding in the angles, and they mean the cull can only err towards keeping a triangle. A full-circle sweep, where `best` is not below 2π, is never culled. Neither is a box that reaches the centre of the ring.

I considered the best-first mesh walk that is being added alongside this work. Its bound callback could do the culling at the node level. That is a separate layer, though, and this per-triangle test helps every caller without changing any interface. While I'm in the candidate loop, I'll also compute `sin(th)` and `cos(th)` once and reuse them for both the tangent and the point. The values are identical, so this only saves work.

The test should pin down that culling never drops a real first contact. I'll seed small triangles near the circle, sweep the full circle in both directions, and take the travel of the first contact. Then I'll sweep an arc that ends anywhere from a hair (1e-6) to half a radian past that contact. The arc must return the same centre and touch height exactly. A floor on the number of compared cases keeps the test from passing vacuously.